Every benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, builds a QApplication, registers the font substitutions and runs Google Benchmark. The copies can drift apart and add boilerplate to each new benchmark file. Benchmarks should share a single entry point that sets up the environment the same way for all of them.

Today this benchmark file ends with a main that does several things. It sets QT_QPA_PLATFORM to "offscreen" with setenv, without overwriting an existing value. It constructs a QApplication and calls talvenor::registerFontSubstitutions. Then it runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The other benchmark files repeat this nearly word for word; one calls registerFontSubstitutions unqualified through a using-directive. I want the setup in one place, probably a shared benchmark main source linked into each benchmark target. I'd rather do that than a helper each main still calls, because a helper still leaves a main per file. I also don't want to lean on benchmark's stock main, since the Qt setup must run before any benchmark.

After I delete main here, the fonts.h and cstdlib includes become dead. QApplication can narrow to QCoreApplication, as long as the remaining code only touches core-level APIs, and I still need to check that. The build files need the shared main linked in, and none of the benchmark targets may link benchmark_main as well. The shared main must keep the non-overwriting setenv, so a caller can still pick another platform. A test should pin down that each benchmark binary still starts with no display and lists its benchmarks.